The ThreadOwnerTest case that checks join_all joins finished threads and waits only until its deadline for the rest is flaky on slow or busy machines. It assumes the three short threads have already ended when the first timed join runs. The test should stop relying on timing and fail only when join_all is actually wrong.

The test spawns three threads that run and end, plus one that spins until `release` is set. It then calls join_all with a 100 ms deadline and right away expects `ran` to be 3 and `count()` to be 1. On a loaded machine the three short threads may not have run or ended within that window. Then `ran` is below 3, or count is still above 1, and the test fails with nothing wrong in the owner.

I will first poll with `test::eventually`, calling join_all with a deadline already passed, until only one thread remains. Each such call should return false, because the spinning thread has not ended. After that, `ran` must be 3. Once this settles, the 100 ms wait check keeps its meaning: join_all returns false, takes at least 100 ms, and leaves the count at 1. I will add an `AtScopeEnd` that sets `release`, so a failed ASSERT does not leave the spinning thread running while the owner is torn down. The explicit `release = true` later stays, so the final join still checks that the last thread gets joined.